When a user aborts a print job that is printing into a PDF file, the job still leaves a partial file on disk. An aborted print should leave nothing behind. Without that, a truncated, half-written report can be taken for a finished one.

Today `TPrinterCanvas::Finish(aborted)` calls `printer_.abort()` when aborted and then ends the painter. For a real printer that cancels the job. Qt's PDF output does not support abort, so `abort()` returns false, and `Painter().end()` then writes out whatever pages were painted. The file stays with the body cut off partway. I keep the result of `abort()`. After ending the painter, if the print was aborted, `abort()` did not succeed, and `outputFileName()` is non-empty, I delete that file with `QFile::remove`. The removal has to come after `end()`, because the painter still holds the file open until then. Checking the return value, rather than the output format, also covers any other backend that can't abort.

A non-aborted finish and a real printer job that does abort keep the current behaviour. The test builds a PDF-format printer with an output file. It prints many lines, sets the status aborted inside `OnOneExemplar`, and checks that `Print` returns false and that the file does not exist.